The measurement plot's marker readouts and histogram axes look poor. Marker times, in both the statistics text and the marker line under the plot, are printed with six significant digits. Times are seconds since 1970, so their difference from the first sample carries rounding noise, and the precision changes with the size of the value. They should show seconds since the first sample to the millisecond, with the program's decimal mark. The histogram axes use a fixed tick count and a "%.4g" label format. They should get readable ticks that fit the plot size, and the count axis should never step by a fraction of a sample.

Today `StatisticsText` and `ShowStatistics` format marker offsets through a six-significant-digit formatter: a local `figure` in the first and `Figure` with `evm_.locale()` in the second. Both take the marker time minus `Series().FirstTime()`. Since the times are epoch seconds, the subtraction leaves noise in the low digits. With 'g' formatting, a value of a few seconds shows digits well below a millisecond, while a value in the hundreds of thousands loses its fractional part. Fixed precision at millisecond resolution suits the data better. The project already has `FixedText(value, decimals, locale)` in its number-text code, so I'll add a small `MarkerTime` wrapper that calls it with three decimals and returns a QString. Both call sites then share one rule and keep the locale's decimal separator. `Figure` stays for the cursor readout, where significant digits are still the right choice.

For the histogram, `DrawHistogram` sets the X range straight to `low`..`high` with `setTickCount(6)` and "%.4g". The Y axis runs from 0 to 1.05 times the largest bin. That gives arbitrary tick values and, for small counts, fractional count ticks. The plot code already has tick logic (`plot/axis_ticks.h`), and I expect a `SetAxis` helper built on it, taking the axis, the range, the plot-area length in pixels, a minimum pixel spacing per tick and an integer-only flag. I'll pass the chart's `plotArea()` width with 90 pixels of spacing for X and the height with 40 for Y. X is not integer-only; Y is, because counts are whole. I still need to confirm `SetAxis` exists with that signature, or write it alongside this change.

For edge cases, the Y upper bound becomes `max(most, 4)`. With very few samples the axis still has room for a few whole-number ticks instead of collapsing to 0..1. The plot area can be empty or tiny before the chart is laid out, so `SetAxis` must handle a zero or negative pixel length without dividing by zero. It is probably worth redrawing once the layout settles. All of this stays inside the existing `Total() > 0` guard. Marker formatting still happens only when the markers are set and the series is non-empty, and an unset marker still prints "-".

A test should pin `MarkerTime` to exactly three decimals with a comma locale, for example 1.5 giving "1,500". It should also check that an offset built from two large epoch values prints cleanly. For the axis, it should check that integer mode never yields a fractional step for small maxima, and that the tick count shrinks as the pixel length shrinks.